The density writer sends whatever `params` it is given. It does not check them against the writer's `value_size` or the chosen distribution, and it accepts any timestamp. Bad input should raise a clear ValueError that names the argument, and nothing should be sent, as the other writers now do.

Today `write_density` converts `distribution`, `params` and an `std::optional<double>` timestamp. It builds the `Distribution` through `make_distribution` and then hands it straight to `send_density` for every target. The only thing checked is that the name and parameter shape make a distribution. Nobody checks the lane count against `self.state.value_size`, or whether the parameter values fit, and a non-finite timestamp passes through. The number, probability and categorical writers are getting the same checks, so this writer should match them.

I switch the timestamp to `std::optional<FiniteNumber>` so that the argument conversion refuses it. For `params` I can only check after `make_distribution`, because the name decides what each list means. So I call `check_distribution("params", observed, value_size)` through `raise_if_failed` before any send. The existing comment about the order of errors stays true, and I extend it to say this. A test should pin down that a wrong lane count, or a value that does not fit the distribution, raises a ValueError naming `params` and that targets receive nothing. It should also cover a NaN or infinite timestamp.